Headless rendering from the command line sits behind the desktop UI build option, and the offscreen renderer lives with the UI code. A build with Qt but without the UI therefore loses the render command. The CLI and the GL benchmark each pick the Qt platform their own way, and the benchmark overrides a platform the user asked for whenever an X display is set. The render command and picture encoding should work whenever Qt is available, and every headless drawing tool should choose the platform the same way.

In this file the render command's Qt path is guarded by SKELVAR_HAVE_UI and includes the offscreen renderer from ui/. A local choosePlatform runs before the QGuiApplication is made. It keeps any platform other than offscreen that was asked for. With DISPLAY set it switches to xcb, because the offscreen platform cannot make GL contexts. With no display at all, and nothing asked for, it sets offscreen. That way Qt's X11 platform does not end the process, and the missing context gives a message instead. The benchmark's copy forces xcb whenever DISPLAY is set, even if the user asked for something else. It only sets offscreen when nothing was asked for and DISPLAY is empty.

The offscreen renderer is not UI code, so I am moving it into render/ and gating everything on one Qt flag, SKELVAR_WITH_QT. I am putting the platform choice next to coreProfileFormat as chooseGlPlatform, because every caller that makes a context has to make the same decision first. I am keeping the CLI's version rather than the benchmark's, because it respects an explicit non-offscreen request. The picture encoder in the CLI currently guesses Qt from __has_include on QImage. It should use the same flag, so the encoded formats follow the build configuration and not whatever headers happen to be found. The build files, and any remaining ui/ include of the renderer or scene renderer, still need a look to define the flag and carry the moved sources.

Tests should pin down the platform choice: an empty request, an explicit offscreen request, and an explicit other request such as wayland, each with and without DISPLAY. They should also confirm that a build with Qt but no UI still renders a picture.